The test where the server file grows while the platform copies it is flaky. The helper thread appends to the source as soon as any temporary exists. That can happen after the copy has already read the whole source and made its last check. When it does, the copy legitimately stands and the test fails for a reason that has nothing to do with the code under test. The test should only count an attempt once the change truly lands while the copy is still reading.

Right now the publisher thread polls for any "~local.dll.*.tmp" entry in the directory. As soon as one appears, it appends "mais" to server.dll and sets changed to true. But a temporary being present does not mean the copy is still reading. The temporary might be empty, or it might already hold all 64 MiB, with the copy's final look at its source already done. In that second case the append comes too late, the copy correctly succeeds, and the assertion that it does not stand breaks. The retry loop of up to 20 attempts does not help, because changed is already true and the loop stops.

I will name the size as kSize and add a small predicate. It finds the temporaries and checks that the first one has a size strictly between zero and kSize. The thread appends only when that predicate holds. After the append it sets changed to whether the temporary is still part written. That confirms the copy's last check comes after the change. If the copy finished in between, changed stays false and the outer loop tries again, which matches what the comment already promises. Checking the size before and after is better than merely timing the append, because either check alone leaves a window open. The comment above the test needs to say this too. A test run should show the copy failing, the old target intact, and no temporary left once changed is true.